A script can create instances without any bound, through repeated `new` or `load`, so a runaway script keeps using memory. Scripts should be capped at a fixed number of instances, with a clear Out of memory error past that. The `script` help should state the cap so users know it exists.

Right now ScriptRunner::Execute handles `new` by calling AddInstance and InitProperties with no check. `load` does the same once the bag is read. Each instance costs some tens of kilobytes, so a looping script can grow without end. I want the cap at 1000 instances, counting instance 0. A check on instances_.size() before AddInstance raises error 7 in both paths. For `load`, I put the check after the bag is read, so an unreadable file still reports its own error. Past the cap, nothing is created and the current instance does not change.

The help text in this file describes `new`, so it has to name the limit too. Pinning it with a static_assert against script::kMaxInstances keeps the two from drifting apart. A test should fill the script to the cap. It should then check that the next `new` and the next `load` both fail with Out of memory, and that `use` of index 1000 is out of range.